The dynamic model integrates a trajectory by evaluating the acceleration formulas a million times in a chain of dependent steps. Each evaluation goes through the parser's interpreter, which reads the state variables from memory, so every link pays the cost of that memory round trip. For simple formulas (arithmetic and squares of the position, velocity, time and speed), evaluation should run at native speed with the state passed in registers. Results must stay bit-identical to the interpreter. Where native evaluation cannot answer, the interpreter should take over.

Today TParser evaluates through the quick threaded code (RunQuick). It loads each bound name through its address, keeps an accumulator and a stack, and sends any power, including the common x^2, through the generic Binary operator. TDynamicModel::Acceleration first copies the state into current_ and speed_, and then calls Value() on ax_ and ay_. Each step therefore writes to memory and reads it back. I mean to add a compiler from the quick code to machine instructions, with a native-code holder of its own. Up to six argument addresses are mapped to register arguments. Other names are still read at their address, and constants are placed in a pool. Compilation is refused when the text has functions, powers other than 2, names that are asked at each evaluation, or nesting deeper than the registers can hold. The checked program computes x^2 as exactly a·a. So that both paths share the exact a·a operation, I add a Square quick op, and native code and interpreter then agree bit for bit.

Divisions must fail the same way the checked program fails. The native code returns NaN to signal doubt. NativeValue records lastValue_ only when the result is a number, and the caller then falls back to Value(). A copied parser should not carry the native code along. That behaviour presumably lives in the native-code holder and still needs checking. Tests should cover several things. One is a differential run against the interpreter: identical bits whenever native code answers, and NaN from the checked path whenever native code doubts. Others are the refusal of deep nesting with the interpreter still answering, the argument register being used rather than the address, copies falling back to the interpreter, and division by zero reporting peDivisionByZero.